The GDI back end can hang or crash at shutdown and when the display is rebuilt. Today the application's thread frees the display and staging surfaces under the window lock with no time limit. It does this while the window thread may be repainting from those same surfaces. The destructor can also finish while a window procedure still has the object in hand. When the window thread is stuck, closing or resizing then waits forever, and a late window message can land on a freed object. Surface changes should give up within the hand-over limit rather than block, should never pull a surface out from under a repaint, and teardown should not complete while a window procedure still uses the object.

Right now destroySurfaces, createDisplaySurface and createStagingSurface each take windowLock with a plain LockHold, delete the old surface and store the new one. The wait for the lock has no limit. The repaint on the window thread reads the surfaces under paintLock, which these functions never take. So a repaint can be blitting from a surface that the application's thread has just deleted. A DIB section is also destroyed, and in the create paths the new surface is built, while windowLock is held. That is a call into the system under the lock, which the lock-order notes now forbid. There is a second gap: ~IGDI calls close() and releases the palette, but nothing makes sure a window procedure that still holds the object has returned.

I want one helper, replaceSurface(field, made), to be the only place a surface pointer changes. It takes windowLock and then paintLock, keeping the documented order, and uses TimedHold with handOverLimit for both. If both locks are had, it swaps the pointer and keeps the old one to delete. If either lock times out, the field is left alone and the newly made surface is the thing deleted. The delete always happens after both locks are let go. A bool reports whether the swap happened.

Each create path then works in three steps. First it clears the field through the helper and fails early if that fails. Then it builds the Surface with no lock held, since CreateDIBSection is a system call. Last it installs the new surface through the helper. createDisplaySurface also sets creatingPrimary and checks the surface, as before. destroySurfaces becomes a bool and tries both fields even if the first one fails, so a timeout on the staging surface does not leave the display in place.

I could have kept LockHold and just added paintLock. But then a stuck window thread would hang the application's thread again, which closeWindow and resizeWindow now avoid with their own timed holds.

For the procedure lifetime, windowMessage now takes a ProcedureUse instead of a raw IGDI pointer. It gets the owner from it and passes the use on to IWin32::handleMessage. The destructor calls awaitProceduresOrEnd after close(), the way IDirectX::shutDown does after closeDisplay. The header comment on the window procedure and its registration probably need the same type change. I should also check that every caller of destroySurfaces copes with a false return, or knowingly ignores it as the destructor does.

Tests should check these cases. A replacement against a windowLock or paintLock held past the limit returns false, leaves the field unchanged and frees the new surface. A successful replacement frees the old surface only after both locks are free. destroySurfaces still clears the display surface when the staging surface times out. Destruction waits for a window procedure that is in progress.